The GUI tests that open the main window only switch Qt to its test-mode settings. That location is shared by every test binary, by earlier runs, and by the es_ES variants running at the same time. Dock state or other settings left behind can change what a test sees. Each test run should start from settings of its own that nothing else touches.

The canopy-fit test also expects the applied LAI to equal the fitted value exactly. It should compare against what the LAI control can actually hold.

Right now this test's `initTestCase` only calls `QStandardPaths::setTestModeEnabled(true)`. That keeps the user's settings out, but every test process still reads and writes the same test location. A couple of sibling tests already work around this. One points `QSettings::setPath` at a `QTemporaryDir` and clears it; another does the same without the clear. I'd rather have one shared helper in the test support code, `testing::UseScratchSettings()`, than a third copy of those lines. I'll call it from every main-window test, including the sensor dock test, which still sets its own organisation and application names afterwards. The temporary directory has to outlive the whole test case, so the helper probably needs to own it.

In the LAI check, `canopyInputs().lai` after `cmdAplicarAjuste` probably reflects an input bar that stores hundredths, not the raw fitted value. So the expectation should be the fitted LAI rounded to two decimals. The assertion that RMSE drops below a quarter of its earlier value still shows that the applied fit helps.